The same ASCII case-folding rules are written out separately in the path helpers, the volume directory reader, name selection, the profile text reader and the volume lookup. The copies can drift apart. Path joining is also duplicated, and the two copies disagree. The shared JoinPath turns an empty folder into a path that starts with a separator. On Windows it also adds a second separator after a folder that ends in '/'. There should be one case-folding behaviour and one join everyone uses.

Right now the path-style file defines its own ToLower, ToUpper and EqualsNoCase. ToLower and EqualsNoCase fold only 'A' to 'Z', and ToUpper only 'a' to 'z', byte by byte. TagIs, NameSelection's Fold and Folded, the profile reader's SameName, and VolumeLookup's Fold, SameNoCase and the word-at-a-time FoldWord all repeat that rule by hand. I want one shared text-case header to hold all of them, so these files include it and call its functions. VolumeLookup keeps only a small FoldedWordAt that loads eight bytes and hands them to the shared FoldWord. TagIs folded only the volume bytes and never the tag, so it relied on every tag being lowercase. Comparing both sides without case is at least as permissive. Probably no caller passes an uppercase tag, but that still needs a check. The PathStyle header's declarations of ToLower and the rest, and any other users of them, also need a look.

JoinPath always added a separator when the folder was empty, and it recognised only the style's own separator. The folder-walking code avoided this with its own Join, which returned the bare name for an empty folder and used IsSeparator. I am rewriting JoinPath so that an empty folder adds no separator. On Windows a trailing '/' will count as a separator as well as '\\'. Then the private Join can go. Tests should cover an empty folder, a Windows folder ending in '/', and a POSIX folder ending in '\\', which should still get a '/'. They should also check that bytes at 0x80 and above are never folded.